The refinement tests read the refined unit cell back from the rewritten control file in the same way, twice. The two hexagonal tests, careless refinement and the example converging on its own pattern, each repeat the search for the cell header line and the parsing of the six numbers under it, with a local variable per value. Other suites are being tidied the same way by pulling repeated checks into one place. The reading of a control file's cell should live in one spot, so that a change in the file's layout is fixed once and further tests can reuse it.

Right now each hexagonal test looks up the line "!     a          b         c        alpha      beta       gamma" in the `.new` file with `find`. It asserts the match with `ASSERT_NE` against `npos`, then makes an `istringstream` from the text after the next newline and reads six doubles into locals that start at zero. The two copies match character for character. Only the checks that follow differ, for instance whether `beta` is used at all. The careless test never checks it, so its `beta` is a dead variable.

I'll pull this into a helper at file scope next to `agreement`, taking the file text and returning a `std::array<double, 6>`. A struct with named fields is the other choice, but the array fits the "six numbers in header order" shape and needs no new type, so I'll add `<array>`. The helper can't use `ASSERT_*` and still return a value, because gtest's fatal asserts need a void function. So it returns zeros when the header is missing, and the caller asserts `cell[0] > 0.0` and streams the whole refined text on failure as before. A real cell length is always positive, so this check also catches a header with nothing readable under it. Such a case would have slipped past the old `npos` check and failed later on the equality checks.

One edge case is a header that is the last line of the file with no trailing newline. Then `find('\n', at)` gives `npos`, and adding one wraps to zero, so the parse would start from the beginning of the file. The header text I search for ends in a newline, though, so a match always has one after it and this can't happen. A short or broken values line leaves the remaining entries at zero, which is the same as the old zero-initialised locals.

Each test then unpacks only the names it uses, and drops `beta` in the careless test. The expectations stay as they are: a equals b, gamma is 120, alpha is 90, and so on. The tests should keep passing unchanged. The failure message should still show the refined file when the cell can't be read.